Kept cycles of Alive sphere records are stored as plain vectors of entries. They cost a lot of memory, are kept whenever a chain is long enough, and nothing limits their total across eliminations running in parallel. Store them compactly, keep only the ones a later degree can use, and cap their total size, without changing the resulting tables.

Today LevelRecords keeps each cycle as a std::vector<Entry> with L + 1 entries per word, and suffixCycle on the table interface and on SphereTable returns a pointer to that vector. In startFromSuffixCycle the words are walked by stepping through a flat index, and the chain is always recorded into a vector. Memory is counted from the vector's capacity. I am switching the stored form to PackedWords, which has a word length, push, forEach, seal and bytes. So the virtual suffixCycle in the base class and its override in SphereTable both have to return a const PackedWords pointer, in step with LevelRecords::cycle.

The choice of what to keep also changes. The old keptChains count becomes a CycleKeeping struct. It carries the minimum chain length, the last degree, and a shared atomic byte counter with a maximum. A chain is recorded only if some later degree could use its cycle, and kept only if the byte budget still has room, reserved with a compare-exchange loop. Tests should check that the tables come out the same whether or not cycles are kept, and that the budget is never exceeded.